Two viewer preferences do not survive a restart: sorting file names in natural number order, and showing a wide page by itself in two-page layouts. Users have to set them again every session. They should be saved to the profile, defaulting to off, and read back at startup.

Today ViewSettings holds the preferences from skip counts through pageIndicator. SettingsStore::LoadViewSettings reads each one from the profile with a default, in a fixed order, and SaveViewSettings writes them back as numbers. The header comment gives that order as "SkipForward" to "PageIndicator". I will add naturalSort and widePageAlone to the end of the struct, both defaulting to false, and update the comment to end at "WidePageAlone". Putting them last keeps the positional aggregate initialisers in tests valid once the two trailing values are appended. The defaulted operator== covers the new fields without further work.

The load and save code needs the new keys "NaturalSort" and "WidePageAlone" with a default of 0. Any non-zero stored value reads as true, so "3" gives true and a non-number gives false. The view copies both fields into its members in OnInitialUpdate. Tests should pin the defaults, several corrected stored values, and a round trip in both directions so that neither field can be mixed up with the other.